Printing a drawing can go wrong when window messages arrive while the print job is running. The edit handlers react to them as if nothing were happening, and the drawing window may repaint into the job. During printing, only the page's own handling should respond, and the view must not draw into the job. Normal behaviour has to return afterwards, even if the job fails to start.

Right now ZeiDrucken calls DruckStart, loops DruckSatzAnzahl times (at least once) over ZeichnungDrucken, and then calls DruckEnde. Nothing stops other activity in between. Messages that arrive during the job reach the full edit handlers, and the drawing view can paint while the printer context is active. I want to suspend both for the length of the job. EdtHandlerSperren takes care of the handler side. For painting I'll use a blocking call from output/guck.h, so I need to include that header here.

I put the block before DruckStart, because the start itself may pump messages, for example through a printer dialog. I lift it in reverse order after the job, outside the DruckStart branch, so a cancelled or failed start still unblocks everything. ok starts as true, so a refused start shows no error message, the same as today. The error message comes only after unblocking, so its dialog behaves normally. I still need to check whether the view should repaint once it is unblocked. A test should show that both blocks are cleared whether DruckStart succeeds or fails, and cleared when a pass fails too.